The rename engine's handling of a list run's name summary is tangled and hard to follow. The engine keeps a pointer to a summary that lives only on the stack of one list run, plus a stored hash of the last new name. Every rename attempt also does summary work tied to that lifetime, even attempts that never succeed. I want the summary to be a private detail of the list run, with no run-scoped state left on the engine. The results should stay the same: which renamed entries get checked against the listed names, and how many folders are reported.

Today renameList builds a NameSummary of the entries' file names and stores its address in listedNames_. An EndOfRun guard clears that pointer and closes the list folders when the run ends. Inside PerformReplacement, each pass of the loop that has a rename to make calls listedNames_->prefetch on the new name whenever a list and a summary are present. That call hashes the name, asks for its summary word from memory, and returns the hash. On success the hash goes into lastNewNameHash_, and renameList later passes it to mayHold. The header has to declare NameSummary as a nested class and carry two members whose comments explain why: a prefetch whose hash went unused would be dropped by the compiler.

The cost is in coupling, not correctness. A raw pointer to a stack object sits in the engine during a run and is cleared only by a destructor. A hash is computed and a prefetch issued for attempts that end as tooLong or fail, and the loop can do this more than once per entry. PerformReplacement, which should know nothing about the list run's bookkeeping, ends up shaping its work around it. Hiding the memory wait behind the rename itself probably buys little next to the cost of the rename call, and it is not worth this spread of state.

So I will make mayHold take the name and hash it itself. renameList will call it with lastNewName_ only when the entry was renamed. The prefetch accessor, lastNewNameHash_ and listedNames_ go away, along with the nested declaration in the header. NameSummary then needs no tie to RenameEngine and can move into the anonymous namespace next to namePart. The prefetching that stays is the one in the building path, where pending_ holds the hashes of names a few ahead so their words are asked for before they are set. I will reword the class comment to say that only building prefetches. The exact lookup that follows a possible hit goes to a set small enough to stay in the cache. I could keep the hash in PerformReplacement and simply drop the prefetch, but that still leaves list-run state on the engine, which is the thing I want gone.

With no pointer left to reset, the guard only closes folders. I will rename it CloseFolders and place it, with the first closeListFolders call, at the top of renameList, before entryIds and the separator. The summary is then an ordinary local whose lifetime needs no help. Folders still close on every exit path, early return or exception, since the guard is built first.

Edge cases. The check in renameList is still gated on renamed, so entries that were not renamed never touch the summary. lastNewName_ is assigned only on success within a list, which matches when the old hash was stored, so the name tested is the same one whose hash was used before. The insert into renamedTo still chooses lastNewName_ or lastNewPath_ by folder.known(), unchanged. Hashing happens once per renamed entry instead of once per attempt that has a rename to make.

A test should run a list where some entries are renamed to names that other entries still hold and others to fresh names. It should confirm that the collision handling through renamedTo behaves as before and that the returned folder count is unchanged. It should also check that a second run on the same engine starts with no folders held open, including after a run that stops early.